A model can only be given to the engine as an input data file. A host that keeps its model in a structured form, such as a JSON document, has no way to read an input file into that form or to turn the document back into input text. It also cannot run an input it built in memory while still getting the usual report, plot and message files. The wanted outcome is that the public C interface converts both ways between input files and a JSON model document with a schema, reports clear errors, and runs on in-memory input under a chosen input name.

Today the public header offers mervik_run_text, which runs on text held in memory, and mervik_run_files_results, which reads its input from a path and writes the report, plot and message files. No entry point does both: it cannot take the input as text and still write the three files with the report naming an input. The library's run function, runWithFiles, now takes an optional input text, so the new mervik_run_text_files_results only needs to pass the text along with input_name as the file name. The length is explicit, so the text need not be NUL-terminated. A null input should count as empty.

For conversion I declare mervik_model_from_input and mervik_input_from_model, plus mervik_model_schema for the JSON Schema. All three return library-allocated strings. Callers may use a different allocator, so I add mervik_string_free instead of telling them to use free. On failure the call returns NULL and *error gets an allocated message. For a document, the message names the path of the bad value, what was expected and what was found. On success *error is set to NULL, so callers never read a stale pointer. The calls must be reentrant because the CLI's batch converts documents before any run starts.

The CLI follows. run, batch and check accept .json documents through readRunInput and runOnFiles, and a new convert command is added. Tests should cover a round trip from input to model to input that runs the same, an error path naming the bad JSON value, a NULL error argument, and a run from text whose report shows input_name.